Every picture loaded from an image archive currently keeps a full decoded copy of its pixels in memory, even after its texture has been made. With many pictures this wastes a lot of memory for nothing. Pictures from an archive should let go of their decoded pixels once the texture exists. Several things must keep working. Hit tests must still tell whether a pixel is solid, including pixels that are colour-keyed or fully transparent. The original picture must still be available on request. After a device reset, the texture must be rebuilt identically from the stored compressed data.

Today an image list item keeps the picture it was loaded with. On Initialize it makes a texture from that picture, clearing pixels that match the colour key. Hit testing uses TexelAt, which returns the keyed texel value, so a keyed pixel reads as 0 and a kept pixel reads as its colour. PicturePixels returns the untouched picture. For archive items this means the ARGB buffer lives for the life of the item, next to the PNG bytes it came from and the texture built from it. That copy is the waste.

Callers of TexelAt only ever ask one question: is this pixel there or not. So I want to replace it with SolidAt, which returns a boolean. Behind it I keep a compact per-pixel solidity mask, built once when the texture is made. A pixel counts as solid when it is neither keyed out nor fully transparent. Once the texture and mask exist, an archive item can drop its decoded pixels. I considered keeping the texels and only trimming the picture, but that still holds a full-size buffer. Reading back from the texture doesn't work either, because the texture is gone after Finalize. PicturePixels should probably decode the PNG again on demand, since it is rarely used. Finalize followed by Initialize must decode the PNG again and produce exactly the same texels as before. Pictures added directly from pixels have no compressed source, so they probably have to keep holding their pixels. I'll expose HoldsPixels so this difference can be checked.

There are several edge cases. An item that was never attached has no mask, so SolidAt must return false, as the old TexelAt check expected 0. Coordinates outside the picture should also return false. In the archive test the key 0x00FF00FF must match a 0xFFFF00FF pixel, so the comparison has to keep ignoring alpha the way the texture path does now. A pixel whose value is 0 must count as not solid even though it doesn't match the key. Existing tests that call TexelAt need to move to SolidAt. Any hit-testing code elsewhere that reads texels still needs a look and will probably need updating too.

The new test should load a one-item archive holding a 3×2 picture with one keyed pixel and one zero pixel. After Initialize it should check several things: the item is attached, it no longer holds pixels, PicturePixels still equals the original, and solidity is correct at the keyed, zero and plain pixels. Then it should run Finalize and Initialize and check that the rebuilt texture's texels are identical, that the item still holds no pixels, and that solidity survives.